Several source and test files no longer match what the project's formatter produces. Long expressions, test parameter lists and lambdas are wrapped by hand in places where the formatter would lay them out differently. Every formatting check or editor save therefore rewrites these lines and clutters unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code or tests do.

In this test file the expected step log in WritesATemporaryFileFlushesItAndPutsItInPlace is broken after the first two strings, not filled to the line limit. In the FailingStep instantiation, the "Resolve" case pushes its trailing true onto a line of its own. The "CreateTemporary" lambda is spread over three lines, even though its single statement fits on one. These look like hand edits made before the formatter was last applied, and probably not a formatter configuration issue. Other files show the same drift: the SystemFileCalls table, the OpenRetryingLocked template header, several INSTANTIATE_TEST_SUITE_P lists, KeptAttributes and a couple of long Windows API calls. I would rather run the formatter over them than add format-off markers or loosen the configuration, so future runs stay stable.

The changes must be layout only. The step log keeps the same six strings in the same order, and every FailingStepCase keeps its name, its FileCalls override and its flag. In the other file, the comment above the read-only and directory check in ReplaceKeepingTarget is worded poorly. I would reword it while I am there to say that ReplaceFileW refuses a read-only file on Windows and Wine 8 alike, and that a folder is never replaced by a file. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change in these files.